The page-link tests exercise only documents whose copied pages keep every link as an ordinary PDF object. The document can now also be told to hold its internal links aside as records and write them back at save time. The exporter resolves both kinds, but nothing checks that held links come out the same way. I want the existing page-link scenarios run in both modes and held to the same expectations. Resolution must not depend on how the output stores its links: internal links get the same targets, other schemes stay as printed, and dropped links vanish.

Today the test file has a helper, outputOf, that opens the printed bytes, creates an empty output document and copies the requested pages into it. The two page-link tests call ResolvePageLinks on that output and then read the annotations back from the written bytes. One test checks that internal links jump, fall back to the top of their topic, or go away, and that mailto, text notes and the engine's own named jumps are handled as before. The other checks that with hyperlinks off every internal link is removed. Both only cover the case where copied pages keep their links as objects.

The document can now be asked through holdInternalLinks to keep internal links out of the page's annotations as small records. Each record is written back in its printed place when the document is saved, and only if a destination was set for it. ResolveHeldPageLinks handles those records, and CHMExporter::ResolveDestination now calls both resolvers with one shared lookup. The observable result of a resolved page should not depend on which storage the output used. That is the property I want pinned down, because the writing-back path is new and easy to get subtly wrong: ordering, kept rectangles, links that are dropped.

I could write separate held-link copies of each test. Parameterising is better, because the expectations are literally the same. I turn PageLinks into a fixture over a bool and instantiate it with ::testing::Bool() under the name AsObjectsOrHeld. outputOf gains a defaulted holdLinks argument that, when true, calls holdInternalLinks with IsInternalLinkURL before the pages are copied. Because the argument has a default, other callers of outputOf keep their current behaviour. The fixture has two helpers. One, output, forwards GetParam() to outputOf. The other, resolve, calls both ResolvePageLinks and ResolveHeldPageLinks, mirroring what the exporter does.

Calling both resolvers in every mode is deliberate. When links are not held, the held count is zero and ResolveHeldPageLinks does nothing. When they are held, the internal links are no longer among the annotations, so ResolvePageLinks only sees what remains: web links, notes, and any non-internal links. The same pair of calls therefore works in both modes and matches production.

Edge cases the existing expectations already cover now apply to held links too. A missing topic is absent from the first test's expected URLs and is removed when hyperlinks are off too. An unknown anchor falls back to the topic's top at (0, 792). The engine's named jump "printed" must resolve to page 1 at (72, 700) even though it is now a held record, not a named destination. Order matters as well: held links must be written back in their printed positions among the other annotations. Otherwise the indexed checks on written[0], written[3] and written[4] would fail in held mode. The mailto and /Text entries must survive untouched in either mode.

In the body I rename the local output variable to document so it does not shadow the fixture's output method, and I turn TEST into TEST_P. I also fix a comment's alignment. The detailed behaviour of held records themselves (counts, rectangle and flags preserved, a destination on a missing page refused) belongs in the lower-level PdfDocument tests. This file only needs to show that resolution gives identical pages whichever way the links are kept.